Error messages around payments and TSS are worded differently depending on which screen hits them. The till, the payment dialog, the SumUp terminal dialog and the pairing dialog each turn a backend or format error into text in their own way. The same failure can show the raw error form in one place, the server's message in another, and a bare exception string in a third. Cashiers should get the same wording for the same failure wherever it happens, and each kind of step should keep a clear, consistent message.

In the point-of-sale file, a local failureText helper does a dynamic_cast on the exception. A pocketbase::ClientException becomes client->toString(), a RecordFormatError becomes its message(), and anything else becomes what(). addArticle and clearCart use it for TSS start and abort failures, and onPaymentCardScanned uses it for card payment errors. The other payment files have similar but different catch chains: the payment dialog, the SumUp terminal flow with its clientErrorText, and the pairing dialog with its "Kopplung fehlgeschlagen" fallback. That spread is why the wording drifts from screen to screen.

I'm moving the shared mechanics into a common failureText(error, wording). The wording options control whether the server's body message comes first, what to say when there is none, and what to say for non-client errors. On top of that, each service owns its error text: TssService::errorText for TSS calls, and PaymentService::errorText with a Step (cardPayment, reminder, terminal, pairing) for payment calls. This file drops its local helper and the client_exception include, and calls those instead. Call sites then say which step failed rather than repeating catch chains. A single generic helper would erase differences that the pairing and terminal flows deliberately keep.

One thing to check: the old local helper handled RecordFormatError specially. The new common failureText only special-cases ClientException, so that message must still come through somewhere. What() may already carry it, or PaymentService::errorText may need to handle it for card payments; I should confirm which. Tests should pin the exact text for each Step: a ClientException with and without a body message, a RecordFormatError, and a plain std::exception. The TSS path needs the same checks so the "TSS Fehler: " snackbar text stays stable.